When a model description names a kernel library, packaging only reads the library's bytes and copies them in. It never checks that each node's function is actually exported. A misspelled function name or a missing export goes unnoticed until the card's runtime first loads the model, which is far from the mistake and hard to trace. Packaging should open the library the way the runtime will and name the offending node and function, or name a library that cannot be loaded at all. It should do this before anything is written to the output directory.

Today packageModel reads the whole description, builds the graph with GraphBuilder and checks names, shapes and byte counts before writing any file. For the optional "library" member it only confirms the value is a string and calls readBytes. Each node's func string goes straight into g.addOp with nothing tying it to the library. So "byom_summ" for "byom_sum" produces a model that packages cleanly and fails later at load.

I'll collect a (where, func) pair for every op node as it is declared. Once the library bytes are read, I'll dlopen the file and dlsym each name. I'm not parsing the ELF symbol table myself, because dlopen/dlsym resolve names exactly as the runtime will, and that is the point of the check. The cost is that the library's initialisers run at packaging time; I'll say so in a comment.

The call goes after readBytes, so an unreadable path still reports "library: cannot read" as before. If dlopen fails I report "library: <path> cannot be loaded: " plus dlerror, or "unknown error" if that is null. A bare file name would make dlopen search the library path, so when the path has no parent I prefix "./". The symbol loop stops at the first missing function and records a message starting with the node's where, for example "nodes[1]: the library ... exports no function "byom_summ"". I call dlclose before fail, so the handle is closed before the error leaves. The check still runs before any output, which keeps the rule that a faulty description leaves OUT_DIR untouched. I'll use RTLD_LAZY | RTLD_LOCAL so unrelated unresolved symbols don't block the lookup and nothing leaks into the packager's global namespace. The file now needs <dlfcn.h>, and the build probably needs libdl linked on older glibc; I still need to check that.

The tests should pin down three things. A misspelled function should produce both the "nodes[1]: the library" prefix and the "exports no function" text. A library path pointing at a non-library file such as x.bin should produce "cannot be loaded". Each bad case should start from a removed output directory so earlier runs can't mask anything.